Some JPEG files from cameras and editors lack the two bytes that end a JPEG's data. Today such a file opens, but drawing it fails with "Cannot read …: Premature end of input file", and a drop containing it reports a failure. Other viewers, and libjpeg's own djpeg, show these files whole. They should decode exactly as they would with the marker present, for both baseline and progressive files and at reduced sizes too. A file that is genuinely cut short inside its picture data must still be refused with the decoder's own reason, so that no grey filler is ever saved as if it were the picture.

Right now every pass goes through OpenPixels. It loads the file sequentially with fail_on set to VIPS_FAIL_ON_TRUNCATED. That setting is what stops a cut file from decoding with grey where its data ends. But libjpeg cannot tell a missing end marker from a real cut: it runs out of input after the last scan and reports a premature end. With truncation treated as fatal, a file that is complete except for its final two bytes is refused just like one missing half its data.

I could loosen fail_on for JPEGs, but then genuinely cut files would decode with grey, which is exactly what the setting exists to prevent. I could also patch the bytes on disk or copy the file into memory with the marker appended. The first changes user files. The second holds the whole file in memory and loses streaming. So I plan to build a custom vips source instead. It reads the file with pread and returns the two marker bytes after its end, and it supports seeking over that combined length. A complete file then decodes as if the marker were there. A file cut inside its picture data makes libjpeg meet the marker early and complain. libjpeg makes only its first remark, which may be a harmless one, and I can't pick out the early-marker remark reliably. So on the marked pass I use VIPS_FAIL_ON_WARNING, and any remark ends it.

That stricter pass must never be the one whose error the user sees, since it can fail on harmless warnings. So the marked attempt is wrapped: on a VError or IOException I clear the vips error and fall back to the plain read. The plain read then fails, or succeeds, exactly as it does today, with the decoder's real reason. Both Decode and DecodeReduced need this treatment. I'll factor a DecodeOnce helper that takes the finishing step as a callable: ToSrgb8 for the whole decode, and the plain-versus-converted resize for the reduced one. The reduced path currently opens the pixels before computing stored sizes, so its body moves into the lambda. The helper wraps the whole finish, resize included, in the fallback. I'll keep the CheckPictureSize call inside OpenPixels so both passes still check it.

For edge cases, I only build the marked source when the file opens, is a regular file, is at least two bytes long, and does not already end in FF D9. Otherwise the ordinary path runs and reports open errors by name. I open with O_NONBLOCK and O_CLOEXEC. The descriptor and state are freed through the destroy notify on the read signal, so the file closes when the source is released. If the file shrinks after its size was recorded, pread returns short or zero. The read then ends there without the marker and is treated as cut. Seeks outside the marked length return -1.

Picture::Impl needs a jpeg flag, which I set from the loader name starting with "jpegload". shrinks_on_load now derives from that flag rather than being computed separately.

Tests need to pin down several things. Baseline and progressive files with the marker stripped must give pixels identical to the intact file, both at full size and at an eighth, where shrink-on-load kicks in. The same file cut eight bytes earlier must still raise "Cannot read …" containing "Premature end of input file". The test helpers need a way to remove the end marker and to write progressive JPEGs. The drop cases should show unended files being copied and a progressive cut file failing.